The comment on the memo-length routine describes only its normal return values. Callers cannot tell how a dBase III text without an end mark is measured, or which bad memo blocks raise an error. The comment should document both, so that callers know what to expect from damaged memo files.

MemoLength's comment covers only the normal case. It gives the stored length including the block header, the text length for an enciphered dBase III memo, and the header length for block 0. It says nothing about how a dBase III text is terminated, or about the failure path. From the comment alone, a caller cannot tell that the function raises "Memo record is bad in %s", or for which inputs. Since MemoSize subtracts blockHeaderLength_ from this result, its behaviour is also unclear at the edges.

I only want to extend the comment. It should say that a dBase III text runs to its first 0x1A at any length, and that a text with no end mark is cut at 65,519 bytes or at the end of the file. It should also list the error cases: a block inside the header or past the end of the file, a block header of the wrong kind, and a length that runs past the end of the file. The function body still needs a look to confirm each of these before I commit to the wording. Tests, if added, should pin the 65,519 cap, the end-of-file cut, and each error case.